When a window starts maximized on a scaled screen, its client corner sometimes has no exact position in widget pixels. In that case it is placed by its frame instead, and the window manager may restore it to the wrong spot. It should always restore exactly where its normal rectangle was.

Right now prepareMaximizedStart works out the client corner in device pixels: the frame position converted with toNative, plus the left and top frame extents the window manager announces. It converts that to logical pixels and back again. If the round trip does not land on the same device pixel, it gives up and calls place(normal), which positions the window by its frame. That is exactly the case the client-corner placement exists to avoid, because a window manager like xfwm4 reads the frame corner against the maximized frame's margins.

Instead, I keep the move and setGeometry with the logical corner so Qt's own idea of the geometry stays consistent. Then I push the exact device-pixel corner straight to the X server with a configure request on the unmapped window, through a new x11 helper that does nothing if there is no connection or native window. I also update the header comment. A test should check that on a fractional scale an unreachable corner still ends up with the client origin at frame position plus extents.